Three data-editing tools, Constrain Datasets, Auto Average and Average/Sum, each carry their own copy of the same message-box handling. That handling covers holding messages raised during an apply, showing them after Apply, and for two of the tools applying once more on OK with a guard so the closing apply does not repeat. The copies have already drifted apart in small ways. I want that behaviour defined once and shared, so each tool keeps its current visible behaviour on Apply and OK, and later tools get it right without copying.

Today ConstrainDlg and AutoAvgDlg each hold a PendingBoxes boxes_ and an appliedOnClose_ flag. They intercept DID_UD_APPLY to call UndoDlg::onCommand and then boxes_.show(window()). They override ok() to run apply() under the session lock, set appliedOnClose_, show the boxes, and then defer to UndoDlg::ok. Their apply() returns early when appliedOnClose_ is set, so UndoDlg's own closing apply does nothing more. ConstrainDlg's ok() also calls readFields() first and refuses to close if it fails. AvgSumDlg is different. Its OK is a Close that only calls notifyClosed(), and its Apply handler also calls updateButtons() before showing boxes.

I will pull this into a BoxedUndoDlg base. It takes an extra constructor flag choosing whether OK applies and then closes (true for Constrain and AutoAvg) or only closes (false for AvgSum). It exposes boxes() and appliedOnClose() for the subclasses, and a virtual applied() hook that runs after an Apply, so AvgSum can keep calling updateButtons() there. Each subclass then drops its Apply case, its ok() override and its members, and forwards to BoxedUndoDlg::onCommand.

The subtle part is ordering. Constrain's readFields() must still gate OK, so the base's applying OK has to call readFields() before applying. That is harmless for AutoAvg if its readFields() is the default. The appliedOnClose() guard must be set before UndoDlg::ok runs its own apply. Boxes must show while the window still exists. I also need to check that the AvgSum close path still calls notifyClosed(). Tests should pin these down. OK in Constrain with a bad field stays open. Messages from the closing apply appear exactly once, and the constrain or average is not done twice. AvgSum Close changes nothing, and its buttons update after Apply.